The title bar's accessibility parts can crash a screen reader or automation tool. A tool first asks how many parts there are, then later asks for a part's name or rectangle, or presses it. If the visible buttons have changed in between, or the tool passes a bad index, the lookup goes out of range. An index that no longer names a visible button should have no name, an empty rectangle, and do nothing when pressed.

Today AccessiblePartName, AccessiblePartRect and PressAccessiblePart each rebuild Layout(Width()) and index its Buttons vector with .at(static_cast<std::size_t>(index)). AccessiblePartCount answers at one moment, and the other calls come later, from a tool that holds on to that count. If a button is hidden or removed, or the width shrinks so fewer buttons fit, a stale index is past the end and .at throws out of an accessibility callback. A negative index turns into a huge size_t after the cast and also throws. Nothing guards against either.

I want one private helper that lays the buttons out again at the moment of each question, checks that index is neither negative nor at or past the count, and returns an optional Place. Each of the three callers then returns an empty QString or an empty TRect, or does nothing, when the optional is empty. Wrapping each .at in try/catch would also stop the throw, but that handles the same bounds check three times, and an exception is a poor fit for an ordinary outcome. Caching the layout taken when the count was given would be wrong: we would then name or press a button that is no longer there. The header needs <optional>, the helper's declaration, and a comment on the public overrides that says an index with no visible button is no part.

Tests should cover index -1 and index equal to the count, on name, rect and press. They should also hide a button after taking the count, then check that the old last index gets empty answers and that pressing it clicks nothing.